The library list reader makes relative library paths absolute on its own, against the configuration file's directory. That rule belongs to sheettool, the caller that names a configuration outright; other callers may need a different rule. The reader should stop knowing about directories. The caller should decide how each listed path is turned into the path that gets used. Sheettool's present behaviour must stay the same.

Today `readLibraryListFrom` takes only the configuration path. It takes the parent directory from it and passes that to `readList` as a string base. For each entry `readList` then checks whether the path is relative and the base is non-empty. If both hold, it joins the two with std::filesystem and copies the result back into `libraryPaths_[n]` with snprintf, cut to `pathSize`. `readLibraryList` passes an empty string, so those entries stay untouched. This ties the list to one policy and pulls <filesystem> into the driver. I will have `readLibraryListFrom` take a resolver, a std::function from string to string. `readList` will take a pointer to it: nullptr for the found-configuration path, which keeps entries as read, and non-null to run every entry through it. A pointer rather than an empty std::function makes "no resolver" explicit.

The directory rule moves into `loadDesign`'s lambda. It must still return the path unchanged when the directory is empty or the path is absolute, so that sheettool behaves as before. The snprintf truncation stays in `readList`, so a resolved path that is too long is still cut to the room of an entry. The header comment should say this. A test should pin down three things: relative entries are joined to the configuration's directory, absolute entries stay as they are, and a bare configuration name with no directory leaves entries unchanged. I should also check for any other callers of `readLibraryListFrom`.